The LinksAreDeletedNeverTheirTargets registry test misbehaves in a 32-bit build. It places its canary key under HKLM\Software, but the symbolic link's NT target path does not resolve to that same key for a 32-bit process. The test should check link-versus-target deletion correctly whether the program is 32-bit or 64-bit.

The test builds a canary key at "Software\\" plus a unique name. It then points a registry link at L"\\Registry\\Machine\\" followed by that path, and checks that deleting the link or tree never touches the target. In a 32-bit process, HKLM\Software is redirected to the WOW6432Node view. The canary is therefore created in one place, while the link's absolute NT name points at the native 64-bit Software path, which is a different key. The assertions about the target surviving would then be checking the wrong key.

I could compute a WOW6432Node-aware NT path, or open the canary with KEY_WOW64_64KEY. Both add bitness-specific branching, and CreateLink and the deletion code paths would probably need the same flag as well. Moving the canary under HKLM\System is simpler, because System is not redirected, so the Win32 path and the NT path always agree. I'll leave a comment explaining why System is used. Cleanup of the canary still needs a look, since it now lives under System.